Every read in the archive records only the PC's local time. That time steps with time-zone and summer-time changes and can go backwards when the clock is set back, so it cannot reliably order the reads of several stations. The archive should also keep each read's UTC time. Archives begun by earlier versions must stay readable, and every line in them must still match their header.

Right now ToArchive fills pcTime from clock.LocalNow(), and ReadAndWrite appends that record to the archive path taken from OutputPathsIn. Nothing else in the record identifies the moment. The results side already knows about utc_time: the header, the record layout, the parser (which tells the two kinds apart by field count) and ArchiveKeepsUtcTime. So here I only need to fill utcTime from clock.UtcSeconds() through SortableUtcText, and only when the archive should carry it.

I could always write the UTC time, but an archive begun by an earlier version keeps its old header. A 41-field record appended under a 40-field header would no longer match it. So ToArchive takes a withUtc flag, and ReadAndWrite asks ArchiveKeepsUtcTime(files_, archive) for the same path it appends to. A missing or empty archive, or one headed with utc_time, gets the UTC time. An old-headed one gets an empty utcTime, which ArchiveRecord turns into the old layout. The path is computed once so that the check and the append use the same file. Tests should pin down both record layouts and the answer for missing, empty, new-headed and old-headed files.